Video filtering sends every decoded frame's RGB rows through the module's full filter, band by band, in each worker. That is slow and ties each worker to a per-worker host frame. The module's effect on a pixel depends only on that pixel's colour, so the workers should apply a table built once from the module's settings. The packed RGB frames should use a vector form where the CPU has one. Frames must come out exactly as before, byte for byte, so the video output cannot drift from the picture path.

Today each filter worker in FilteredInput converts a piece of decoded rows to packed RGB. It then calls filter_.FilterInBands on those rows with a per-worker HostFrame chunk, in bands of RowsPerBand rows, and converts the result to the encoder's format. The module's result is a function of each pixel's colour alone. The RGBA side already has per-channel level tables derived with DeriveRgbaLut, plus vector kernels. So I plan to build a look-up from the ModuleFilter once, at construction. It is shared read-only by every worker and applied in place with Apply(pointer, pixels) over the rows each step finishes. The chunk and the band loop go away.

The frames are packed 3-byte RGB from libswscale, not RGBA. The RGBA kernels therefore don't fit directly, and I need a packed RGB form: a scalar truth and an AVX-512 kernel. In that kernel the channel of byte i of a vector at byte offset o is (o + i) mod 3, and the pattern repeats after three 64-byte vectors. Lower levels fall back to scalar for now. I could convert RGB to RGBA and back to reuse the existing kernels, but that adds two passes per frame, which defeats the purpose.

The risk is subtle divergence from the module's actual round trip through the host's YCbCr: rounding, uneven gammas, or channels treated differently. The test should therefore take the module itself as the truth. It builds a 4096×4096 image holding all 16.7 M colours and runs ModuleFilter::Filter on it. It then checks that the look-up's result is equal byte for byte, both in the scalar form (KernelLevel::kNone) and in the CPU's own form (kAuto).

The tables to cover are few levels (2, and 3/4/6 with one gamma changed), the full 256 levels, and a mix such as 17/255/40 with gammas ranging from 10 to 1000, so that channels differ from one another. The kernel-level tests also need the RGB forms added beside the RGBA ones. That means widths around kRgbLutAvx512Step, work both in place and not, and buffers placed against no-access pages, since the RGB kernel must touch nothing beyond 3 * pixels bytes. The worker comment about FilterInBands spreading work over the CPUs also needs rewording.